Several modules each carry their own private copy of the same small routine: fetch a named service from the core, or give back null when no core exists. The map view has one, the tree object code has another, and the image manager's registered_manager spells the same logic out inline. The copies can drift apart in null handling or in how the returned reference is owned, and every new module is tempted to add another. There should be one shared way to look up a service by name, used by all of these callers, with behaviour unchanged.

Today the map view file defines a `service(const char*)` helper in its anonymous namespace. It returns `kiv_core()->get_service(name)` when `kiv_core()` is non-null, otherwise null, and its comment says the result carries one reference. The tree object file has a near-identical helper that caches `kiv_core()` in a local `i_core*` before doing the same test. The image manager's `registered_manager` does not use a helper at all and writes the null check and the `get_service("svc_gui_image_manager")` call inline. That makes three spellings of one contract.

Every caller wraps the result the same way: in `auto_ptr_t<i_object>`, which takes over that single reference, and every caller except `registered_manager` then casts it with a `kiv_cast_*` function such as `kiv_cast_i_gis_service`, `kiv_cast_i_gui_event_proc`, `kiv_cast_i_gui_frame` or `kiv_cast_i_renderer_service`. The duplication is the whole problem. Nothing is broken, but a change to how services are looked up would have to be made in each copy, and a copy that forgot the null-core check would crash during startup or shutdown.

I will call a single shared `find_service(const char* name)` everywhere. It has to keep the exact contract of the copies it replaces: null when there is no core, otherwise whatever `get_service` returns, with one reference the caller owns. I will confirm that its declaration is visible from the map view, the tree object and the image manager code, and that its semantics really match before I delete the local versions. I prefer a free function over a method on the core or a helper that returns a smart pointer. All the call sites already build their own `auto_ptr_t` around a raw `i_object*`, so a raw-pointer function slots in without touching ownership at any caller. In `registered_manager` the call simply goes inside the existing `auto_ptr_t` constructor.

In the map view the affected sites are `initialize_sdi`, `install_handlers`, `uninstall_handlers`, `on_mode_command`, `on_mode_update`, `set_status_text`, `set_driver` and `set_default_tags`. Each one keeps its existing null check on the cast result, so early returns behave as before. `uninstall_handlers` is a subtle case. It still loops over `command_ids_` when the proc is null and only skips the per-id call, and that must stay as it is. In the tree object code the sites are `initial_event_registration`, `on_select`, `on_unselect`, `render` and `populate_tree_menu`. After the swap, both anonymous `service` helpers go away. The map view's anonymous namespace still holds `scale_index_of`, so the namespace stays, while the tree file's namespace keeps `select_event`.

Other modules probably define the same helper privately too. Any remaining `service(` definitions or inline `kiv_core()->get_service` patterns are worth a search, though I will change them only where the same contract clearly applies. I also have to watch for name collisions: a leftover local `service` in some namespace would shadow nothing now, but a local function named `find_service` would.

A test should pin down the shared lookup. With no core installed it returns null. With a core it returns the registered object for a known name and null for an unknown one. The reference count on the returned object should rise by exactly one and fall back when the wrapping `auto_ptr_t` is destroyed. That last check guards against a double addref or a leak creeping in when the copies are merged.